The byte-set helpers in the pattern reader use a bare 64 for the word index and bit position, which duplicates knowledge of the set's word width. I want them to agree with the set's declared layout, so that changing the word size can't silently break membership tests or insertions.

Right now byte_set_has and byte_set_add find a byte's word by dividing by 64 and its bit by taking the byte modulo 64. The 64 is written out in both helpers. It is correct only as long as ByteSet stays an array of uint64_t words. I'll express both calculations through one named word-width constant, BYTE_SET_WORD_BITS, probably defined next to the ByteSet type, so the layout is stated in one place. I also want to check where that type is declared before adding the constant.

The cast order changes a little. The old code cast to size_t before dividing, and the new code divides the int first and then casts. For bytes from 0 to 255 the result is the same. A negative byte would index differently, so I should confirm that callers only pass values in 0 to 255. byte_set_add still shifts uint64_t{1}, which keeps it tied to 64-bit words. Other 64s elsewhere, for example in the set's size, still need a check. A test should add every byte value from 0 to 255 one at a time and confirm that byte_set_has reports exactly that byte, especially at the word edges 63, 64, 127, 128 and 255.